The slide-drawing entry points (showSlide, drawSlideRef, drawSlideFile, drawLibrarySlide) return plain ints, and their comments list bare numbers like "0, 1, 2 or 3". Callers have to know which number means what. They should return the project's status codes, with comments that name the outcomes, so results read clearly and match the library-editing functions.

Right now these four functions return int and their comments say "0, 1, 2 or 3" or "0, 1, 2, 3, 4 or 5". The bodies already return named values, though: showSlide returns Ok when there is no window, and refuseLong returns whatever setStatus(CannotOpen, ...) gives. So the numbers are StatusCode values under another name. The library-editing header already describes its results as StatusCode, so the slide header is the one left behind. I'll change the return types to StatusCode and rewrite the comments to name the outcomes. drawSlideFile gives Ok, CannotOpen, DisplayMismatch or InvalidSlide. drawLibrarySlide gives the same, plus InvalidLibrary or SlideNotFound.

A header's signature can't change alone. drawSlideStream, drawSlideBytes and the helpers drawOpenFile and refuseLong need the same type, and so do the local result variables. Whatever stores the header check's result, such as the Picture and SavedPicture header fields, moves to StatusCode too. Headers that now name the type must include store/status.h. I should also check any caller that compares these results against raw numbers. A test should pin down that each function still returns the same codes for a missing file, a display mismatch, a bad slide, a bad library and a missing slide name.